The line store's journal, which lets a failed command roll back its changes, costs more than it should when a command makes many changes. Every in-place edit of a held line adds a journal record plus a separate three-word entry, even for a one-byte keystroke. The record list is also one contiguous array that copies itself as it grows, so a journal of millions of records briefly needs about twice its size. A small in-place edit should cost no more than its one record, the journal should grow without being copied, and rollback must still restore everything exactly.

Today `Splice` journals an in-place edit of a held line in three places. The bytes it takes go to `lost_`, a `THeldEdit` with `At`, `Inserted` and `Lost` goes to `edits_`, and a `kEditedHeld` record with `Data` set to 0 goes to `log_`. `RollbackJournalTo` reverses it by reading `edits_.back()`, replacing those bytes from the tail of `lost_`, and popping both. A `THeldEdit` is three `size_t`s and the record is 16 bytes, so a single keystroke costs about 40 bytes of journal. `log_` is a `std::vector`, so a long journal gets reallocated and copied as it grows, and for a while the old and new arrays both exist.

The record already has room for most of this. `Data` is unused for an edit and can hold `at`. `Kind` needs only enough bits for five values, so I can make it a 4-bit bitfield and use the remaining 28 bits of that word for two 14-bit counts. The record stays 16 bytes. The header also moves `log_` to a `std::deque`. For an edit, `Splice` stores its place in `Data` and the sizes in the record, as long as `text.size()` and `n` are both strictly below `kInRecord` (2^14 − 1). Otherwise it stores `kInRecord` in both fields and still pushes to `edits_`. That makes `kInRecord` a sentinel, which is why a value that fits must be at most `kInRecord - 1`. Rollback checks `r->Inserted != kInRecord` and builds the `THeldEdit` from the record or takes it from `edits_`, popping `edits_` only in the second case. I am not dropping `edits_` altogether, because a huge paste or deletion still has to work.

Exception safety has to stay all-or-nothing. The edits_ push, the log_ push, and the undo in the inner catch now depend on the same `inRecord` flag, so a failure at any step undoes exactly what was pushed. A failed edit never leaves an `edits_` entry without its record, or a record without its entry. Mixed small and large edits must consume `lost_` and `edits_` in strict reverse order. That holds because every rollback, in-record or not, still trims `lost_` by `e.Lost`.

Some other code has to change with this. The other record pushes in `LogReplaced`, `Insert` and `Delete` now spell out the two new fields as 0. `DropJournal` has to stop shrinking `log_` by swapping when its capacity passes `kKeep`, because a deque has no `capacity()`. `<deque>` is probably already included for `replaced_` and `held_`. The header comment on the journal should describe the new layout.

Tests should cover three things. First, a mix of small and large held-line edits on one line, rolled back to several lengths, with the text checked after each rollback. Second, the sizes at the boundary: edits that insert or take exactly `kInRecord - 1` bytes stay in the record, and edits of exactly `kInRecord` go to `edits_`. Third, an edit at an offset beyond 32 bits, if that is practical, to show that `Data` carries the full place. A failure injected during `Splice` should leave `log_`, `edits_` and `lost_` unchanged.